When `glowcastctl colours` cannot use a cover, its message reads like a leaked log line. It carries the decoder's internal "cover decoder:" tag inside the brackets, and the tests only check for fragments of it. Each failure should print one clean line of the form "glowcastctl colours: <path>: …" and exit 1. That means "there is no such file" for a missing path, and "cannot use this cover (<reason>)" with the decoder's own plain reason. Users then get a readable message, and the output can be checked exactly.

Today `QtCoverDecoder::decode` and `decodeFile` return nullptr when they refuse a cover. The only place the reason goes is `m_log.write`, prefixed with "cover decoder: ". `decodeFile` also does its own file handling. It opens with O_NONBLOCK, calls fstat, and labels a directory, FIFO or device in a message. So the command can only reuse the log text, which is probably why its stderr shows "(cover decoder: …)". I want the decoder to hand back the refusal as a value, and to stop reading files itself. The plan is a const `decodeCover` returning the image or a plain reason, with `decodeFrom` returning the same. `decode` wraps it and logs "cover decoder: " plus the reason, so existing callers keep the same single log line. `decodeFile` and its POSIX includes go away. The command then probably reads the file and passes the bytes in. How it now treats directories, FIFOs and devices needs a look there, since this test no longer covers them.

In this test, the substring checks become exact matches on the whole stderr, including the trailing newline. The missing file must give "glowcastctl colours: <path>: there is no such file". The truncated JPEG must give "cannot use this cover (the jpeg cover is cut short: it has no end-of-image marker)", with no "cover decoder:" anywhere. The mkfifo loop and `sys/stat.h` leave this test. In the decoder tests, `expectRefused` checks the returned reason without the prefix and requires it to be non-empty. A separate check confirms that `decode` on empty bytes still writes exactly "cover decoder: no cover bytes to decode".